The record table has no right-click menu. Users want a context menu on the table view offering "Anzeigen/Ändern" as the default entry and "Löschen" as the second. With no file open there are no records to act on, so the menu must not appear at all.

The table widget reached through f.form->tabelle() wraps a view, ansicht(), and right now nothing reacts to a context-menu request on that view. I want the widget to own a QMenu as a child, built once. It should contain "&Anzeigen/Ändern" as the default action and "&Löschen" as the next action. The view should use a custom context-menu policy and connect customContextMenuRequested to a slot. That slot shows the menu only when a file is loaded. A guard on an empty or unopened model is probably the simplest check. Hiding or disabling the actions instead would still pop up an empty menu. The actions should probably reuse the existing show/edit and delete behaviour and not duplicate it.

The test needs to pin down the following. Before any file is open, a request at QPoint(5, 5) leaves the menu invisible. After dateiOeffnen the same request makes it visible. The default action's text and the text of actions().at(1) must match exactly. The test then hides the menu so it does not leak into later tests. The test file also needs the QMenu header.